The production socket class still carries the whole server side: bind, listen, accept, local address, datagram receive-from and send-to, a readiness wait, and move support. Only the tests' scale simulators and the link benchmark use any of it. The class that the link talks through should offer only what a client needs (create, connect, send, receive, close), so that its surface and its upkeep stay small. The simulators and the benchmark must go on listening on loopback and serving TCP and UDP peers as they do today.

Right now CBlockingSocket serves both ends. Beside Create, ConnectTimed, Send and Receive, it has Bind (which also sets SO_REUSEADDR), Listen, and Accept. Accept waits through WaitFor with POLLIN, then calls accept4, sets TCP_NODELAY on the new handle, and wraps it with a private handle-taking constructor. It also has LocalAddress built on getsockname and FromSockaddr, ReceiveFrom and SendTo for datagrams, and WaitReadable. Accept returns a socket by value, and that is the only reason the class defines a move constructor and a move assignment. The move assignment has to Close the old handle and copy the cached timeouts across. The header comment even says the peer's side lives here for the simulators.

I'll take all of that out of the class: the peer methods, the Datagram struct, the private constructor, both move operations, FromSockaddr and the header comment. Once Accept is gone, nothing in the class produces a socket by value, so I'd rather drop the move operations than maintain them. The copy operations stay deleted, which leaves the production socket non-movable. The peer side goes to a test-only PeerSocket with factory functions, Listen(address, backlog) and BindDatagram(address), that return a ready socket. Callers then stop chaining Create, Bind and Listen by hand. Its SendAll takes no time limit, so the benchmark and TcpScaleLine lose their kWriteLimit and kLimit arguments. Its Close returns nothing.

Next I need to rework the callers: TcpScaleLine, UdpScaleLine, TcpConnection and TimeRoundTrips. In TimeRoundTrips, a failed listen or accept should return early instead of dereferencing an empty result. Other users of the removed methods probably exist and need a search. The tests should pin down that a TCP simulator still accepts within kFollowGap while idle, reads and writes frames, and drops connections. They should also check that the UDP simulator still learns its bound port and answers the sender.